Several test files each carry their own copy of the JSON-schema check and the SARIF multitool validation. The copies have drifted: one schema check skips validating the schema itself, and one multitool check prints nothing when it fails. These checks should live in one shared place in the test support library and behave the same everywhere.

Today the format, kind and copy tests each build a python3/jsonschema command line with FMAT_SOURCE_DIR and the schema path, then check that std::system returns 0. The copy test's local expectSchemaHolds leaves out check_schema, so a broken schema would go unnoticed there. The SARIF tests each read FMAT_SARIF_MULTITOOL and run "validate --level Error;Warning" into a temporary log. Then they parse runs[0].results. The copy test asserts emptiness without dumping the results. I plan to declare three helpers in the shared test header. expectSchemaHolds takes the schema path relative to the source tree, so it can serve other schemas later, and the failure message names both files. sarifMultitool returns an empty string when the variable is unset, which lets each test keep its own GTEST_SKIP. expectMultitoolFindsNothing requires the tool to be set.

The skip stays in the callers because GTEST_SKIP inside a helper would only leave the helper, not the test. I need to check the empty-string case. The old tests skipped when the variable was set but empty, and returning "" keeps that behaviour. The support source will need gtest and nlohmann/json includes. It probably also needs FMAT_SOURCE_DIR defined when it compiles, which I still need to check in the build setup. The helper runs ASSERT_EQ inside a void function, so a failure returns from the helper and the caller carries on. The existing tests should keep passing and now pin the stricter schema check in every file.